The COMP and LIMIT meters in the editor's top strip rebuild their caption text ("COMP <threshold> dB" or "LIMIT <ceiling> dB") every time they are asked for it. That happens on every timer tick that checks whether a meter changed, and on every paint. The text only changes when the threshold or ceiling knob moves, so this number formatting and string building is repeated work on a path that runs all the time. Please make the meters reuse their caption until the setting it shows actually changes. What is drawn must stay exactly the same.

Today meterLook takes the slider, reads slider.getValue(), and formats it itself. The limiter uses one decimal through juce::String (value, 1), and the compressor uses shortNumber. It then joins the "LIMIT " or "COMP " prefix and " dB". meterLook is called from meterFace, which the timer uses to decide whether a meter needs repainting, and from paint for both meters. So each tick formats a double and concatenates strings twice, only to compare the result with the last face. In almost every tick the knob has not moved, so the result is the same text as before.

My plan is to split the caption building out of meterLook into a free function, meterCaption (setting, limiter), and have meterLook take the finished caption as a const juce::String&. The formatting rules and prefixes move over unchanged. meterLook still needs the slider for its right edge, so that parameter stays. On the editor I add a small memo per meter: a MeterCaption struct holding the setting it was written from and the text. There are two mutable members, compCaption and limitCaption, because meterFace and the new captionOf accessor are const. captionOf reads the matching knob's value and rebuilds only when the value differs from the stored one or the stored text is empty. It returns a reference to the stored text, which stays valid because the editor owns it.

I could cache the whole MeterLook, or hook the knob's onValueChange to rebuild the caption. The first mixes the caption with the bar and colour, which change every tick with the held reduction. The second adds a second route for keeping the text current and would need care for values set from the host or from automation. Checking the value on each read is cheap and can't drift from what the knob says. The editor already follows this pattern for the tempo text, with tempoBpmRead kept next to tempoShown.

For the comparison I compare the bytes of the doubles with std::memcmp instead of using ==. This means -0.0 and 0.0 count as different and rebuild, so a caption that could format differently for them is never served stale. A NaN compares equal to itself bytewise, so a NaN setting doesn't rebuild on every call. I also rebuild when the stored text is empty. That covers the first call, since the default setting of 0.0 would otherwise match a real zero threshold and leave the caption blank. The file will need <cstring> for memcmp if nothing already brings it in; I'll check.

Both call sites in paint and meterFace pass captionOf (false) or captionOf (true) alongside their existing arguments. The header gains the struct, the two members and the captionOf declaration. The threshold and ceiling hold values still come from compHold and limiterHold as before.

A test should check three things. First, that the first caption for a knob sitting at 0.0 is "COMP 0 dB" or "LIMIT 0.0 dB" and not empty, assuming shortNumber prints zero as "0". Second, that moving a knob changes the caption on the next meterFace call. Third, that repeated calls with an unchanged knob return the same text that would be drawn. It is also worth confirming that meterFace's equality check still flags a change when only the setting moves while the hold stays put.